The tests wait on the web engine, cookie store, main queue and the screen list through Qt's test-library wait in many places: the web view and JavaScript bridge tests, their shared helpers, the clock test, the sign-in end-to-end run and the screen registrations. That ties every wait to one library routine whose polling and event handling we don't control. We want one project-wide wait that pumps events, returns as soon as its condition holds, and gives up after the stated time. Callers should use it the same way as today, so the suites stay quick and behave consistently.

Today every asynchronous wait in the tests goes through QTest::qWaitFor with a condition lambda and a timeout. That includes `LogLines::waitFor`, the echo, ready, replies, pageDone and called checks in the bridge tests, `evaluate` and `waitForTitle` in the web helpers, the shared `waitFor` wrappers, the cookie-store checks, the clock test and the screen registrations for the web home and the school list. Callers assert on the returned bool, return it, or discard it, some with `static_cast<void>`. The screens call it only to let the page or list settle before capture.

The problem is that the wait behaviour belongs to QtTest and not to us. How often it polls, whether it sleeps between polls, and how it handles events are probably not what these engine-driven tests want. The helper header already promises waits "that end as soon as their condition holds". So I want a single wait in a support header that I own. It should loop processing events, check the condition, and return true the moment it holds or false once the limit passes. It also means these GoogleTest suites no longer lean on QtTest for something this central.

I keep the call shape identical: a callable, a timeout in milliseconds, and a bool result. Then each call site is a straight swap, and `ASSERT_TRUE`, `EXPECT_TRUE` and the discarded-result uses keep their meaning. I considered wrapping qWaitFor inside the new helper, but that keeps the behaviour I want to control. I also considered switching to QSignalSpy::wait, but most of these waits are on callback flags or page state such as `view.title()` or `replies.length`, not on signals. A condition loop is the only form that fits all of them.

Several edge cases need care. The condition may already be true on entry, and then the wait should return at once without waiting. After the deadline the result should reflect one last check, so a condition that turns true at the edge still counts. The wait must be reentrant. The cookie-store test waits inside an outer wait's condition, and `evaluate` (itself a wait) is called from inside conditions in the bridge and web view tests. So the helper must not hold state across calls. Its event processing has to deliver queued work: the clock test expects `MainQueue::async` zero-delay work to run during the wait. The timeouts stay as they are, including `webtest::kEngineTimeoutMs`, 10000 in the clock test, and the 60000 and 30000 limits elsewhere.

Beyond this file, every translation unit that used qWaitFor needs the new include, and the support directory has to be on the tests' include path. Files still using QSignalSpy or other QtTest pieces keep their own includes. I still need to search the project for any remaining qWaitFor callers so the waits stay uniform.

A test for the helper itself should check several things. It returns true without delay when the condition is already met. It returns true when a queued event or timer flips the flag partway through. It returns false once the timeout passes with the condition still false. A nested wait inside a condition works. The existing bridge, web view and clock tests then cover it end to end.